The voice chain's remembered pan gains, detune ratios and drive terms are thrown away at the end of every audio block. Every block then works them out again even when their inputs have not moved. They should carry over from block to block, so that repeats really are just a comparison.

Right now BlockRender holds the meter accumulators and also a VoiceChain::Memo. A BlockRender is probably made fresh for each block, so its memo starts out with NaN keys. The first run of every block therefore recomputes pan gains, exp2 detune ratios and the drive terms. The memo only saves work between runs inside one block, and that defeats its purpose. I'll move the memo onto the Voice as chainMemo, because it belongs to the voice's chain and has to live as long as the voice does. renderSamples then passes p.voice.chainMemo to VoiceChain::renderRun, and BlockRender keeps only the peaks and lowest gain.

Voice.h can't pull in the whole chain header just for this. So Memo moves into its own VoiceChainMemo.h, and both the chain header and Voice.h include it. Values are keyed by exact input, so a stale entry can't give a wrong result; a mismatch just recomputes. Any place that resets or re-prepares the voice should probably still be checked. A test should show that rendering across several blocks gives output identical to a fresh memo each time.